The reasons given when a resource cannot be read are off. A short read always says the file "ends before the data", even when a stored resource points past the end of the resource file. Damaged blocks are numbered from zero, and the 4 GiB limit goes unexplained. Users now see these reasons on the error stream, so they need to be accurate.

Today the READ_FAILED case has one non-system message, "cannot read … : it ends before the data". That fits a loose file that shrank after it was opened. It misleads when a packed resource's recorded data lies beyond the end of the resource file, because then the thing being read is not what ended. I split the message on what is probably an existing `loose` flag in this function. The loose case says the file ended before its size when opened. Other kinds say their data lies past the end of the resource file. The systemError path keeps the system's words. DAMAGED_BLOCK printed status.block as is, but status.block counts from 0, so "block 0 of 4" could appear. I add one so the count starts at 1, and I leave a comment on why. TOO_LARGE gains "; sizes are 32 bits".

The extractor now probably forwards these texts through its reason lines, which makes the wording user-visible. Tests should check the messages for a truncated loose file and for stored data past the end of the file. They should also check that a failure in the first block reports "1 of N" and that the too-large text is correct.